The tests currently reach straight into the window's members to turn file watching off and to inspect its file watcher. The window's state should be hidden behind a proper interface. The tests still need to check the watcher and control watching without touching internals, so encapsulation doesn't break them.

Right now CFileWnd exposes its state as public members. The header comment even says the state is read and written by the owner. The tests depend on that. The truncation test and the follow tests dereference w.wnd.m_pWatcher to read CheckCount and HasDirectoryNotification, and the View helper assigns wnd.m_bWatchFile before LoadFile. I'm moving these members, along with the rest of the window's state, into a private section. Once that happens, every direct access stops compiling, so each test site has to switch to the accessors the header now offers.

For the watcher I'm using a const getter that returns m_pWatcher.get(). A test can still null-check it and poll CheckCount, but it can't replace or reset the watcher. SetWatchFile replaces the flag assignment. It takes effect only on the next load of a new mapping, which is fine here because View calls it right before LoadFile. The tests should keep asserting the same things: the watcher is non-null after a watched load, and CheckCount advances.